The `-d` option accepts a window width and height with no range check, so a negative, zero or huge side such as `-640` or `99999999999` goes straight through as a window size. Any side outside 1 to 16384 should count as a bad value. The game should then stop reading options and start full screen, the same way it handles other bad values, and it should not report an unknown option.

The option scanner already handles a value that fails to read. It stops the scan, leaves the defaults alone and leaves `unknownOption` unset, so full screen stays on and a later `-r 75` never applies. The `-d` sides are probably read only as integers, so anything that parses is taken as a size. I want to range-check each side against 1 to 16384 and send a failure through that same bad-value path. A separate error or a clamp would add a second behaviour the user never asked for. Reusing the path also means the console stays silent and shows only the plain WINDOW line, which the transcript test for `-640 480` checks.

The unit test should cover a bad first side and a bad second side, since it is easy to check only one of them. It should include zero, one past the limit, INT32_MAX, and a value too large for the integer read. For each case it should check full screen stays on, `unknownOption` stays false, the refresh rate stays 60 and the height stays 0. Both bounds themselves, `1 16384`, should still be accepted.